The room display window, which lists the addresses other screens can open to show the count, does not close when Esc is pressed. Other small windows do close on Esc. It should close this way too, even while the port field has focus, and no exit prompt should appear.

Today frmRoomDisplay offers only its "&Close" button, cmdClose. Pressing Esc does nothing, because the window is a plain QWidget and not a QDialog, so nothing maps Esc to close. The other small windows close on Esc, and this one should match them. I could make cmdClose a default or escape button, but that concept belongs to dialogs. A key handler would have to run before focused children such as the port spin box see the key. The simplest route is a window-wide QShortcut on Qt::Key_Escape that calls QWidget::close on the window. It fires from any child, including txtPort, provided that child does not consume Esc itself.

The test opens the window through the menu item and waits until it is active. It then sends Esc to the txtPort spin box and expects the window to be closed or gone. The fixture must see no exit prompt, which would mean the Esc reached something other than this window.